The program's title, 市況ノート, is typed out separately in many places. The Qt host's yes/no question and start-up notice each use their own copy, and so do the main window, the CSV import/export boxes, the start-up error boxes and the model's window title. These copies can drift apart. The title should come from one place, so that every box and window shows the same text.

Right now the Qt host keeps a file-local kTitle, a QStringLiteral holding 市況ノート. It passes that as the caption of the QMessageBox in askYesNo and in startupNotice. The main window has its own kTitle, the CSV code has another, and the start-up and model code spell the literal inline. The code already reaches for one shared title, but each file makes its own. I will use the shared accessor ProgramTitle() from toolkit/program_title.h and drop the local constant here. I prefer that to a header-level constant copied per translation unit, because one function gives a single definition that everything calls. The Japanese button texts (はい(&Y), 閉じる) and the parents of the boxes stay as they are.

The other callers switch over at the same time. RDX_F508::Title() builds its modified form by appending " *" to the shared title. A test should check that the caption of askYesNo, of startupNotice and of the window all equal ProgramTitle(), and that the modified title is that plus " *".